The benchmarks time a single phaser, but once the left and right sides differ the voice runs both sides' phasers together. That cost is never measured, so we cannot see how the stereo case performs or whether changes to the phaser's feedback loop help or hurt it.

Today BM_Phaser builds one Phaser, sets its sample rate and feeds it blocks through run_blocks. That is not how the voice runs once the sides diverge: it then calls Phaser::process_pair on a left and a right phaser at once, writing a second output buffer. A single-phaser number, or twice it, probably misstates that path, because two independent feedback loops in one pass can overlap in ways one loop cannot. This matters now that flush_predicted is being forced to stay a predicted branch rather than becoming a select, since the aim is to keep the denormal test off the loop's critical path.

So I am adding a benchmark that mirrors the voice. It uses two phasers started at different phases, 0 and about pi, so the sides really differ, and sets the sample rate on both. It draws the second buffer from a Signal's fresh() each block, and passes fixed parameters to process_pair. It should sit beside BM_Phaser so the two can be compared directly.